Each rule page defines its own copy of the same things: an option enum (well type, placement, grounder type) and a RangeMinMax struct holding recommended and allowed current. These copies are separate types, so shared code cannot handle all pages alike. One common definition of each is wanted, with the pages' values unchanged.

In rules::chain the header declares its own enum Well { Closed = 0, Open = 1 }, which indexes "Тип размещения", and its own struct RangeMinMax { double min, max; } for rangeMinMax(page, well). The qe header and the grounder-type header each repeat the same pattern. Because every namespace has its own struct and enum, the RangeMinMax types cannot be used interchangeably, so current-limit and option logic cannot be shared. I will declare RangeMinMax once in rules/current.h, which chain.h already includes, with min as recommended and max as allowed. The enums move to rules/options.h.

I will bring the enums back into each page namespace with using enum rules::Well. That way Closed and Open still resolve unqualified inside rules::chain, and I do not need per-namespace aliases that keep the enums apart. The moved enums must keep Closed = 0 and Open = 1, because they index a combo box. This needs C++20. Code that names rules::chain::RangeMinMax or chain::Well explicitly still needs a look. A test should check that Closed == 0, Open == 1, and that rangeMinMax returns the same min and max for each page and well as before.